Several readers each carry their own copy of the same character-walking machinery: the cursor, the accumulator, the line-break and look-ahead helpers, and their own copies of sets such as the quote marks. This reader also repeats the final tidying of an utterance (stray leading marks, a lone mark, blank text, conversion-mode tweaks) that another part of the program needs too. The copies are drifting apart and each fix has to be made several times. I want this reader on the common footing the other readers now share, with exactly the same speech output and Stop behaviour as today.

Today Cutter holds its own Context reference, a reference to the chunk text, the accumulator acc_, the cursor i_, and private helpers at() and lineBreakAt() built on a file-local lineBreak string. The other readers (Splitter, RunCutter, RomajiCutter) are moving onto a shared TextScanner base that owns all of that, along with speak() and step() as overridable hooks, textAt(), digitAt() and sentence-end handling. Cutter should follow, so I make it derive from TextScanner, inherit its constructor, and drop the duplicated members and helpers. Its speak() and step() become overrides. count_ stays local because only this reader counts words against wordCountLimit.

The run loop is where I have to be careful. The other readers now call walkMeasuringLines() or walk(), which check stopFlag before each step. Cutter's loop is a for loop that steps first and checks stopFlag afterwards, so the first character is handled even when Stop is already set. I keep that loop as it is and add a comment saying why, rather than switching to the shared walk and quietly changing what happens after a Stop. Because step() no longer receives the reader and app state as arguments, it reads ctx_.reader and ctx_.state itself. run() still resets lineWidth before the loop and still calls speak() at the end.

There is a name clash to avoid. This file's quoteMarks holds the mail quote marks > and ＞. The sentence-end logic in the other readers uses a different set, the ASCII and curly double quotes, and those files are dropping their local copies, so the name probably now lives in the shared base. I rename the local set to mailQuoteMarks and update endsWithQuoteMark and the check in step() to match, so the two meanings cannot be mixed up. That still needs a compile check. urlCharacters, addressCharacters, endCharacters and the other local sets stay as they are.

In paroliSB the tail does several things in a fixed order. It strips leading marks from ",.。、．". In convMode 3 it chops a trailing '.'. It returns when what is left is one character from the lone-mark set. It returns when the text is blank after trimBlanks, but otherwise passes on the untrimmed text. In convMode 3 it pads anything shorter than 10 characters with a full-width space. I hand all of this to cleanUtterance(utterance, s.convMode) from EsperantoUtterance.h and treat an empty result as "say nothing". The key thing to confirm is that cleanUtterance really does these steps in this order, with these exact sets and that threshold. It also has to give back the text untrimmed when it is not blank, and return empty in both drop cases. If its lone-mark set differs from this file's, output changes, so that needs a look before I delete the local copies.

Once both pieces are in place, leadingMarks, loneMarks, shortUtterance and lineBreak are unused here and go, and TextScanner.h and EsperantoUtterance.h are added as includes. The mapSpokenSpan and symbolKana handling before the tidying stays unchanged.

Tests should pin down several cases. A chunk that starts with Stop already set should still produce one step. A run of > marks should stay in one utterance, while a first > should cut what came before. In paroliSB, leading ",." should be stripped, a lone "。" should be dropped, and blank-only input should produce no speech. In mode 3, a trailing dot should be chopped and a short utterance padded, and a non-blank utterance with surrounding spaces should reach genieSUB untrimmed.